In a document window, the Options > Options menu command does nothing, because the document options dialog was never wired up. Users cannot change the grid's column width and row height from it. The command should open that dialog for the current window. Once the user confirms new sizes, the grid and both title strips should take them and redraw. The scrolling should also stay consistent, as it does after a resize.

Today `_OptionsOptions_Action` only returns true, with a comment saying the dialog is missing. `OptionDoc` exists with a single shared instance and an `Init` that takes its target. So `Fenetre1` has to become that target. In the header I have it derive from `CibleOptions`, mark `Tableau()` as an override, and supply `FenetreCible()` and `AppliqueTailles`. The action shows the dialog, raises and activates it, then calls `Init(*this)`. It does not wait modally, and the user cannot press OK before `Init` runs, so the order is fine.

For applying the sizes, I set `LargColonnes` on the column-title strip and `HautRangees` on the row strip. I then call `AjusteDefilement`, which recomputes the scroll ranges and page steps and keeps the offsets within them with the three copies equal. I expect that to also cover the redraw of the grid and strips. This reuses the resize path instead of clamping offsets by hand. The edge case is shrinking the sizes while scrolled far out, where an offset must fall back within the new range. A test should apply new sizes from a scrolled position and check the strips' values, the clamped offsets, and that the three offsets agree.